The export tests for the Pelkart DLL only work against a 32-bit build. They look up the CPelkart members by their x86 decorated names and pass arguments as 32-bit values. They truncate pointers and return values to int32_t and read the entry point through IMAGE_NT_HEADERS32. A 64-bit build of the DLL therefore cannot be checked at all. We want the same suite to build and pass on both x86 and x64 Windows. It should still check the calling convention and register preservation on each. It should also cover how a 64-bit build treats a Long argument.

Today the test file assumes x86 throughout. kExports names the constructor and assignment operator with their 32-bit MSVC decorations, ??0CPelkart@@QAE@XZ and ??4CPelkart@@QAEAAV0@ABV0@@Z. On x64 the compiler decorates them differently (QEAA, AEAV, AEBV), so Export() would not find them. The argument arrays are uint32_t built with reinterpret_cast<uint32_t> from pointers, which does not even compile for 64-bit pointers. The results of call_checked are compared as int32_t against pointers cast the same way. The module test casts the headers to IMAGE_NT_HEADERS32, which has the wrong optional-header layout for a PE32+ image.

The checking helper's declaration now returns intptr_t and takes const uintptr_t* arguments. The comment on that declaration refers to a separate call_checked_x64.S for x64, so the test must follow that signature. I switch the argument arrays to uintptr_t and the returned values to intptr_t. The object-pointer comparisons for the constructor and assignment then work at full width on both targets. For the mangled names I pick the string by _WIN64 into two constants, kConstructor and kAssignment, and use them in both kExports and the thiscall test. Testing "is this x64" is simpler than deriving the decoration at run time, and the set of targets is closed. IMAGE_NT_HEADERS follows the build's bitness, and AddressOfEntryPoint sits in both optional-header layouts, so the plain type is enough there.

Return values need care. A BOOL or a VB Long is 32 bits, and on x64 nothing says what lies in the upper half of RAX. The entry-point check and the new block test therefore cast the result to int32_t before comparing with TRUE or 1, rather than comparing the whole intptr_t. The pointer-returning members are the exception: their full width is meaningful and must match the object exactly.

The stack/registers test keeps its meaning, but I update its comment. On x64 the caller removes the arguments, and what matters is that nonvolatile registers survive. The "arguments" field also becomes a count of values rather than of 32-bit pushes. In the numbered case the literal 3u becomes a uintptr_t through the ternary, which is fine.

A new edge case appears on x64. A Long passed by value arrives in a 64-bit register or stack slot, and its upper 32 bits are unspecified. If the DLL reads blockNumber as a full 64-bit value, a VB caller with stale upper bits would get garbage or an out-of-range read. So I add a test that passes block 3 with every upper bit set, ~uintptr_t{0xFFFFFFFF} | 3. I run it for FelicaSuicaRecord, which needs FelicaRWOpen first, and for GetSuicaRecord, which does not. Each call must return 1, write the history entry at card.history + 16 * 3, and write the IDm. On x86 uintptr_t is 32 bits, so the value is just 3 and the test still passes trivially, which is the right behaviour.

Other pieces move with this. The header's layout static_asserts pin the records to pointer-sized slots for the library built by another compiler. The demo prints its bitness. The x64 assembly helper itself and the build configuration choosing between the two .S files still need a look. I haven't verified them from here.